The shared fluid test helpers for nitrogen, oxygen, argon and the hydrogen forms still carry a check of the order in which a library registers its functions. It ties the fluid tests to the global function-shape list and its arity metadata. That concern does not belong among the fluid-property checks. The shared header should cover only reference tables, table comparisons, saturation round trips, faster-route comparisons, the critical point and the zero-density limit. It should not pull in the shape registry or a set-based exclusion list.

Right now the shared header defines CheckEntriesOrder. It walks KXFunctionShapes(), skips names in an `absent` set and skips ZPT unless `hasZPT` is true. It then asserts that a library's entries match that sequence by ShortName. It also checks, via FindFunctionShape, that each entry's arity, derived from whether Ptr.Constant or Ptr.Unary is set, equals the shape's Arity. This is the only thing in the header that needs KX_Function_Shapes.h and <set>. It is also the only part that is about how a library is assembled rather than about the physics of a fluid.

I am dropping the helper entirely, not trimming it. Keeping a version with fewer parameters would still leave the fluid tests coupled to the shape registry. Any change to the shared shape list would then break every fluid suite. Along with it go the two includes it alone uses, and the header comment no longer mentions registration order. CheckLibraryTable and the other helpers stay as they are.

The per-fluid test files probably call CheckEntriesOrder. I still need to search for those call sites and remove them, or the tests will not compile. If ordering and arity still matter, they should be checked once, in a test about the library registry itself. After this, the fluid suites should build without the shapes header, and the remaining property checks should pass unchanged.